A live aircraft does not keep enough state for later logic that needs it. It records only the ground speed of reports it accepts, so the speed of a report that was received but not kept is lost. It also has no memory of the simulator's ground elevation under it, or of a lowest safe altitude to fly at and when that altitude was found. I want each aircraft to carry these, with a clear "not known" value for altitudes that have not yet been found.

LiveAc today keeps lastTime, the source time stamp of the last accepted report, and agl, the height above ground the simulator returns, which defaults to 2500 ft. Nothing records the ground speed of the latest report whether or not it was kept. Nothing records the simulator's absolute ground elevation under the aircraft, or a floor altitude the aircraft must not go below. Code that wants to clamp an aircraft above the terrain, or to react to the speed of reports that were dropped, has nowhere to put these values.

For the unknown altitudes I am using a quiet NaN, named kUnknownFt, rather than 0 or a large negative sentinel. Zero is a real elevation, and a sentinel can leak into arithmetic unnoticed. Every comparison with NaN is false, so a check such as "altitude below floor" is simply not triggered while the floor is unknown. The file already uses that property: CurveSegment::active() tests ctrlEast == ctrlEast. Readers of these fields have to keep that in mind. An unknown floor must not be read as permission to descend, and a test with `<` acts differently from `!(x >= floor)`. groundFloorTick starts at -1 to mean never found, unlike holdStartTick, which starts at 0. The constant relies on std::numeric_limits, so the file probably needs <limits> included if it does not already have it.

The constructor that creates an aircraft from its first report sets lastReceivedGs from first.gs, so the field is correct before any update. The default constructor leaves it at 0.0. Where reports arrive, the field still has to be written for each received report, including those that are rejected. Tests should check that a new LiveAc has lastReceivedGs equal to the first report's gs, that both altitude fields start as NaN, and that groundFloorTick starts at -1.